The test helper that writes libjpeg-style JPEGs always encodes at quality 92. For four-ink (CMYK/YCCK) files it also invents its own black channel from the pixel column, ignoring the image's alpha byte. Tests therefore cannot vary the quality or pin down exact ink values. Both should be choosable per layout. The defaults must keep today's output.

Right now EncodeJpegAs hardcodes jpeg_set_quality(&info, 92, TRUE). For four-ink kinds it copies up to three components from the RGBA pixels and fills the fourth byte with 200 + x % 50. A test that wants a specific ink pattern, such as all four inks set from known bytes, has no way to get one. It also cannot ask for a low or high quality to exercise different quantisation tables. I'm putting both knobs on JpegLayout so callers already building a layout just set fields. The alternatives are another EncodeJpegAs overload or an extra argument like the quality parameter EncodeJpeg takes, and both would spread through call sites.

The defaults are quality = 92 and inksAsGiven = false, so existing callers get identical bytes. When inksAsGiven is set, the fourth ink comes from the pixel's alpha byte. The header comment has to change so it no longer states quality 92 and the invented black as fixed. A test should decode a CMYK file written with inksAsGiven and check that all four channels come back close to the input. It should also check that a different quality changes the output.